`halvexctl record` only records; trades have to be marked and ended by hand with the keys. When the recorded source is a chart window, I'd like record to optionally watch it and print each position change as it happens. It should also be able to treat an entry on the chart as the start of a trade and a close as its end, so clips line up with real trades without anyone pressing keys. I need to choose the chart platform (TradingView by default, WealthCharts, or auto) and the scan interval, and get the raw watcher events as JSON for scripting. The status line should show the watcher's state.

Right now runRecordCommand parses the recording options (mode, pre-roll, post-roll and the rest), starts the helper, selects the source and starts the capture. Then it loops, printing a status line built by formatStatusLine from the capture status, the elapsed time and the open trade. Trades come only from the keys the user types. The RecordingSession side already grows the chart-watcher pieces: startChartWatcher taking a WatchOptions, the onPositionChange and onWatcherEvent callbacks, watcherStatus(), and an auto-trade mode that marks and ends trades from chart positions. What's missing is the command-line surface that turns them on.

I'm adding five options to recordOptions. `--watch` enables the watcher. `--platform` defaults to tradingview, with wealthcharts or auto as the alternatives. `--scan-interval` is described as 250-5000 ms, default 750. `--auto-trade` and `--json` are flags. The usage text gets a line grouping the last four under `--watch`, because they mean nothing without it. To enforce that, I loop over those four names and treat each as given if either its flag or its value is present, and throw UsageError naming it when `--watch` is absent. That is stricter than silently ignoring them, and it catches typos in scripts early. I only set scanIntervalMilliseconds when the option was actually passed. WatchOptions leaves it absent so the helper applies its own default, which means the 750 in the number() fallback is never what gets sent. The range check presumably belongs to the helper; whether the client should validate it too still needs a look.

The watcher has to start after capture has started and the "Recording …" notice has printed, since it watches the recorded window. I wire the callbacks before calling startChartWatcher so no early event is lost. With `--json` I print each watcher event's raw line through printer.notice. Otherwise I print formatPositionChange for each confirmed change. I keep the two exclusive so the output stays either machine-readable or human-readable, not mixed.

The start can go two ways. If the returned status reports phaseUnsupported, the source isn't a chart window. That shouldn't kill the recording, so I just notice "Not watching:" with the helper's message, or a fallback text. Otherwise I confirm "Watching the chart", and with auto-trade I explain that entries mark trades and closes end them. If the helper refuses the request with a HelperCommandError, the capture is already running. So I stop it, shut the helper down, and rethrow as a UsageError, since the cause is almost certainly a bad platform or interval argument.

Both places that call formatStatusLine need the watcher status now: the `s` key and the live status line in the main loop. formatStatusLine therefore takes a fourth argument, the optional ChartWatcherStatus. Its definition and any other callers, like demo, need updating to match.

Tests should pin these down. Each of the four dependent options without `--watch` raises a UsageError naming it. The scan interval is omitted from the payload unless given. An unsupported source leaves the recording running with the notice printed. A refused start stops the capture and surfaces the helper's text. `--json` prints raw event lines instead of formatted changes.